Batch files and output.txt are read with their own file-reading code, and it does not match how other input files are read. It has no size limit, so a huge or wrong file is read whole into memory, and its error messages do not say what kind of file failed. The results file also cannot take part in a group of files that are replaced together, so a batch's outputs can end up out of step with each other. The results file should be read and replaced the same way as the other files.

Today readTextFile checks that the path exists (RunError 53) and opens it unless it is a directory. It then reads the whole stream into a string and raises RunError 75 when the open fails or the stream goes bad. It sets no size cap and takes no description of the file for its messages. core/InputFile.h now offers readInputFile(path, limit, what). I'll have readTextFile pass through to it with kMaxBatchFileBytes and a new `what` argument. That way the batch file and output.txt get the shared checks and wording instead of a second copy. I still need to confirm that readInputFile keeps the 53 and 75 numbers, since the header comment promises them to callers. Every caller of readTextFile also has to supply `what`, and I haven't found them all yet.

For writing, ResultsFileWriter takes an optional ReplacementSet* and hands it to file_. It opens file_.writablePath() rather than temporary(). With a set, close() only completes the temporary file and the set later renames it along with the others. Without a set it probably behaves as before. Tests should check three things. An oversized batch file must be rejected with the expected error. A missing file must still give 53. In a set, output.txt must stay unchanged after close() until the set replaces it, and a stopped run must leave it as it was.